The native drift schedule's skip check disagrees with Python slicing of `mask[-max_skip_steps:]` when `max_skip_steps` is negative. Validation normally keeps negatives out, but if one gets through, the native path should pick exactly the same window of flags as Python would.

Right now, once there are more than `min_history` flags, the start of the window is 0 when `max_skip` is 0 or at least `flags`, and `flags - max_skip` otherwise. For a negative `max_skip` that start lands past `flags`. The loop then sees no flags, `any_compute` stays false, and the function returns true. Python's `mask[-n:]` with negative n (so the slice is `mask[|n|:]`) instead begins at index |n|. It yields an empty window only when |n| reaches the length. So the two paths can disagree for a small negative value.

I'll keep the non-negative branch as it is and give negatives their own branch. The start becomes `-max_skip`, clamped to `flags` once `max_skip <= -flags`, mirroring Python's clamping rather than raising. I'm not raising an error because validation already rejects negatives; the aim here is only parity. Tests should compare against the Python slice for a negative value smaller in magnitude than the flag count (the window becomes `mask[|n|:]`) and for one at or beyond it (empty window, returns true). They should also check that 0 and oversized positive values still cover all flags.